The build tools that write property sets and meshes accept any name after "parent", "walkboxes", "d3dmesh", "font" or "skeleton" in a description, and any texture named by a mesh "set" directive. They never check that a file by that name exists. A typo or a forgotten asset makes an output that looks fine until the game tries to load it. The tools should refuse such descriptions at build time, reporting each reference that has no file beside the output, with the description line it came from. The match should ignore case the way the engine's disk paths do. Write failures should also be reported the same way across all the tools.

Today AddLine stores a parent, and the walkboxes, d3dmesh, font and skeleton values, as handles built only from a name. The comment says this is on purpose, because the referenced asset need not exist where the tool runs. That is right for loading, but it means nothing notices a bad name. The mesh tool does the same with textures on a "set" line. WriteFile opens its own ofstream and returns false through Fail when the flush fails. So each tool handles write errors on its own terms, not the way the shared tool entry point does.

I don't want to load the referenced assets. That would pull in the whole resource system and undo the point of storing by name. I'd rather gather the names as lines are parsed and check them once at the end against a listing of the output's folder. A small References collector holds (name, where) pairs. AddLine takes it by reference and adds the parent name and the value of any handle-typed line. FoundBeside lists the parent directory of the output, or "." when the path has no folder. It folds each filename through diskpath::Fold so the compare ignores case the way engine paths do. It reports every missing name through Fail rather than stopping at the first, so one run shows every mistake. Empty names are skipped. A directory that can't be listed yields an empty set, so every reference fails, which is the cautious result. Collecting first also lets a reference point to a file the same build writes earlier, as long as it is there by the time the check runs.

Every caller of AddLine has to change to pass a References and to call FoundBeside before writing. Those callers probably include the property tool and anything built on ReadDescriptionLines, and they need a look. The mesh tool moves onto toolmain's Main and Args, adds each texture with its line number, and documents that textures must sit beside the output. WriteFile hands off to toolmain::WriteFile. Since that ends the run on failure and names the path, my wrapper keeps only the empty-bytes check and otherwise returns true.

Tests should pin down several cases. A description naming an absent parent or handle fails, with the file:line location and the "missing reference" text. A name that differs only in case from a file beside the output passes. Several missing names are all reported. A texture in a mesh set is checked the same way. An output path with no directory checks the current folder.